When someone follows or unfollows a user on another screen, the tag screen's person rows keep showing the old follow state until the list reloads. Those rows should update straight away, so the tag screen agrees with search, profiles and feeds.

The tag view controller builds its person rows in personRow from its own copies of the users. Nothing tells it when a follow is taken elsewhere, so a stale follow button stays on screen. The rest of the app is moving to one path for this. FollowToggle now lives under app/frame/views. BaseSquareViewController already pulls a FollowingChange out of its notification and hands it to an applyFollowing routine. DetailViewController subscribes through FollowToggle::observe with a weak self, so a screen that is gone does nothing. I'm doing the same here and declaring applyFollowing(const FollowToggle::FollowingChange&) in the header, so the people the change names take their new state and their rows show it. I'm not reusing a raw notification handler.

In the implementation file I still need to set up the subscription in viewDidLoad with a weak capture. I also need to check that a change naming users who are not listed leaves the table alone, and that only the affected rows redraw. A test should follow a user elsewhere and check that the tag screen's row for that user flips. It should also check that rows for other people stay the same, and that a change arriving after the controller is released is ignored.